The territorial array by periods (the territory-by-time table window) shows its members only as a grid. Comparing how several territories change across the quarters of a year is hard from numbers alone. Users want a chart from that window. It should plot the lines they have marked in the grid, or every line when nothing is marked, with one legend entry per member and a point for each period that has a value. Empty periods should leave a gap rather than draw a zero. Charting should only be possible once a table has actually been built.

Today TfStrTerrTime builds its selectors panel with the period spinners, the sum/mean radio group and the align checkbox, then lets the row after them stretch. runArray opens lines_ read-only and shows the grid. Nothing in the window turns those lines into a picture, so the fix belongs there. The chart itself lives in a separate TfTerrChart class that I build from terrChartData over lines_, result_.periods and a list of row numbers.

The button is named "Диаграмма" and sits under the align checkbox, so the stretch moves down one row. It starts disabled and becomes enabled in runArray when the dataset has records. The click handler also returns early if lines_ is missing, closed or empty. Which rows to plot comes from the grid's selection model. Grid marks are cell selections, so a single selected cell is just the current cursor and not a deliberate mark. I therefore treat a selection of more than one index as the mark set, collect the distinct rows, and sort them so the legend follows table order. Anything less means all lines. The title combines the headings: territory name and code, the year, and the column label with its '|' turned into " / ".

Showing the chart modally would block a test. Rather than add a flag, I give the window a std::function, showChart, that defaults to calling exec. A test can then swap in a callback that inspects the chart, shows it non-modally and takes a screenshot. This needs the functional header and a QPushButton forward declaration in the window's header, plus the tf_terr_chart include. btnChartClick becomes a public slot and is connected to the button's clicked signal, and that connection is what lets the test trigger it through click().

The edge cases worth covering are members with no value in any quarter and members with all four. A scatter series per member should simply hold zero points or four. It must not drop the member from the legend or draw zeros.

In the test I open the table for "010101", check the button is disabled, set eGodPo to the year and run for "010100". After that the button must be enabled. From the grid I read each row's name in column 0 and count the non-blank cells in columns 1 to 4. The first click, with nothing marked, must give scatter series whose names and point counts match those rows, with 11 lines expected. Next I select the cells from (1,1) to (2,2), which covers two rows over several cells. The second click must then give exactly rows 1 and 2, in order. I also assert that both a zero-count and a four-count member exist, so the data really exercises both kinds.